The crash handler's zone-offset loading samples the clock offset every day. That costs more work than needed over a long range, because summer time never changes and back within a week. A coarser scan that still catches every offset change is wanted. The tests should also cover a zone whose summer time is broken for about a month.

Today kSampleStep is 86400, so LoadZoneOffsets checks the offset once a day over the whole range and narrows each change it finds to its second. The comment defends this by saying no zone changes its offset and back within a day. That is true, but it is far stricter than needed. The shortest real interruption of summer time lasts about a month, so a weekly step still sees both edges of every change and does a seventh of the sampling. I am moving the step to 7 * 86400 and rewriting the comment to state that reasoning. I am leaving kMaxTransitions alone.

The risk with a wider step is a short break that falls between two samples and is never seen. The test should pin that edge down with a real zone. Africa/Casablanca suspends its offset for roughly a month each year, so I am putting it in the ZoneOffsetAtAnyMomentMatchesTheZoneRules loop in place of America/Santiago. The loop keeps Berlin, Lord_Howe's half-hour summer time and UTC, and the comment is updated to match. The test already checks offsets from 2023 over four years against the zone rules, so it will fail if a weekly sample skips the break.